When the machine sleeps, or has no network of its own, the monitor judges the situation wrongly. After a resume, checks that fell due during the sleep fail or look late, and those failures can raise red panels, log lines and alert mails. While the network is down, every remote site is reported unreachable. A sleep should be logged as a sleep. A site the machine cannot reach because it has no network should be reported as "no network" and not as a failure. The daemon's help text should describe this behaviour and its exit codes.

This header holds the user-visible strings: log lines, tray tips, and the daemon's help text. The help currently lists the outcomes as success, slow, unexpected response or unreachable. It says nothing about sleep or a missing network. It also says exit code 3 means only that no site is configured. The engine and the daemon, elsewhere, are gaining a NoNetwork outcome and resume handling. They need the words from here. The text for a sleep is "Resumed after a sleep of " plus the duration plus "; no checks ran meanwhile". A skipped site gets "No network: " plus the address plus " not checked". The outcome word is "no network". The tray tip is "Orvalin\nNo network". I split the log messages into open and close parts so the duration or address can sit between them. Each language then keeps its own word order around the value, and I avoid format strings.

In the help I add "no network" to the outcome list. I explain that a site with no route is not judged while the network is down, and that sites on this machine are always checked, because a loopback target does not depend on the outside network. I also say a sleep is logged and not taken for failures. The exit codes need care. ExitCodeFor maps NoNetwork to all well, because not judging a site makes the result no worse. A --once run in which no site could be judged at all still needs its own signal. I fold that case into code 3 next to "no site configured" rather than spend a new code. The daemon side probably has to detect "everything skipped" and return 3. I still need to check that.

Tests should pin the exact texts. The engine test already expects "Resumed after a sleep of 8h 12m; no checks ran meanwhile" and "7m 3s", so the open and close strings must match them to the character.